When deliver's command defers an entry (exit 75, or it is killed by a signal), the entry stays leased until the whole run ends and only then goes back to the queue, with an attempt counted. A command that keeps deferring therefore uses up attempts, retries are paced by how often deliver happens to run, and nothing tells the operator when the entry will be tried again. Deferred entries should instead go back at once on the store's backoff schedule without costing an attempt, and the message should say when the next try is due, or that the entry expired. An entry whose command cannot be run at all should go back untried.

Beyond that, deliver should also be able to keep running on a channel, handing entries to the command as they come due. This mode is asked for with `--follow`, several commands can run at once with `--concurrency`, and `--stop-timeout` bounds how long a stop waits for them.

Today RunDeliver loops over entries and runs the command for each one with the blocking `Run`. On exit 75 or a signal it prints "deferred" and moves on, still holding the lease. The header comment describes the design: the entry is tried once per run, and at `CloseMQChannel` whatever was not delivered goes back "each with an attempt counted". That was acceptable while the store knew no other way to return an entry. The store now has a retry schedule. A deferral backs off from MinimalBackoff, doubling up to MaximalBackoff, never counts an attempt, and expires after QueueLifetime. The caller reaches it through `GiveBackEntry` with a Deferred or Untried kind. Deliver should use this instead of leaning on the lease.

The lease approach also cannot carry the follow mode I want to add. A process that never ends would hold every deferred entry for good. So each outcome has to be handed back explicitly at the moment it happens. On a deferral I build the reason text once, either "exit 75" or "signal N", plus the first line of stderr. I pass that text as `why`, so it ends up in the entry's reasonText, and I ask for the entry's state afterwards. If the give-back returns Done and the state is Failed, the entry outlived its lifetime, and I say "set aside: it expired". Otherwise I report "next in Ns", computed from `after.due` minus `ClockMs()` and rounded up to whole seconds. If the give-back does not return Done, I print the plain message with no suffix rather than guess. When the command cannot be run at all, the current entry goes back Untried, since that fault is not the entry's and should count nothing. After the break, no entry is held but for a failure, so the closing comment changes to say that closing the channel returns anything still held as deferred.

Follow mode needs to start several children and watch their stderr without blocking. `Run` waits on one child, so I split the start into `StartCommand`. It opens the body as stdin and /dev/null as stdout, and makes an O_CLOEXEC pipe for stderr. In the child it clears the signal mask and restores SIGPIPE before `execvp`. On exec failure the child exits 127 for ENOENT and 126 otherwise. The parent gets the pid and a non-blocking read end. Both `StartCommand` and `CommandLine` leave the anonymous namespace so the new follow code can use them through a shared header, and `Envelope` moves into that header too. RunDeliver branches to `RunFollow` after the store is open and SIGPIPE is ignored, so both modes share setup.

For argument checks, `--concurrency` takes 1 to 256 and `--stop-timeout` takes 1 to 86400 seconds; both rely on ParseId to reject zero, as it does for `--max`. Either option without `--follow` is a usage error. `--max` together with `--follow` is also a usage error, because a count limit makes no sense for a run that never finishes. All of these checks run before the installation and store are touched.

Edge cases: a signal is treated like exit 75, as before. A deferral that pushes an entry past QueueLifetime comes back Failed, and the message must reflect that. A give-back that fails leaves the message without a next time rather than printing a wrong one. I keep the header comment in step with the new behaviour.

Tests should pin down several things. A deferred entry comes back queued with a future `due`, its deferrals at 1, and its attempts unchanged. The message names the next try. With the clock pushed forward by MQ_TEST_CLOCK_OFFSET past the queue lifetime, a deferral reports expiry. An unrunnable command leaves the entry untried, and each of the new usage errors fires.